Several places in the directory-walking source, and a few in related files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions break in awkward spots. A trailing comment in the list options struct is misaligned by one space. The choice tests wrap their argument lists and lambdas oddly. The goal is for the formatter to leave these files unchanged. That keeps later diffs limited to real changes and lets a format check pass, with no change in behaviour.

The walker code works, but a few statements don't match the formatter's output. In `EntryList::AddSubdirectory`, the computation of `length` from `PrefixLength`, the stored name's length and one more sits on a single line that is too long. In `Walk`, the assignment of `frame.dirIndex`, which calls `AddSubdirectory` or takes 0 for the root, has the same problem. In `Batch`, the `enter` and `listed` conditions wrap after the operator or inside the brace list, not where the formatter prefers. I rewrap each one: the `length` and `dirIndex` assignments break after the equals sign, `enter` goes whole on the continuation line, and the brace initializer passed to `choice->Lists` moves to its own line after the opening parenthesis.

I'm not changing logic to get there. I'm not splitting these into helper variables or shortening names, because that would touch semantics or readability for no gain. The goal is only output that a formatter run leaves stable. The same goes for the other files. The `Chosen` comment in the list options struct gets aligned with its neighbours. In the choice tests, the bad-value array goes one entry per line, the `InvalidValueFailure` expectation moves its lambda inline, and the `Choice::Read` calls for the posix and windows cases rewrap their argument lists.

Edge cases are only about not disturbing anything. The `LimitFailure` bound check against `UINT32_MAX` and `kInexactFlag` stays exactly as it is. So does the order of operands in the `enter` condition, and so does the field order in the `Lists` initializer. The existing tests, including the list of refused values and the expected "Invalid value [...]" message, should still pass unchanged. A format check over the touched files should then report no differences.